The engine status lives in two places today: a type in the channel layer and a separate reader and watcher in the monitor's core. The console and the web server include both. They should use one engine-status type and header from the channel layer, so there is a single definition of what an engine reports.

This header describes the console's application list. ApplicationRow keeps an optional channel::EngineState for what the engine's status file says, and setLocalState takes the same type. Elsewhere, frmMain reads status through monitor::readEngineStatus and watches it with an unqualified EngineStatusWatch from the monitor core. So there are two names for one concept and two places it comes from. I am making channel::EngineStatus, in channel/engine_status.h, the single type. The reader and the watcher then come from channel too, so the console no longer reaches into the monitor core.

The change here is mechanical. I swap the include and retype the row field and the setLocalState parameter. The row's behaviour stays the same: nullopt still means no status file. Every other user has to move in the same step: localRunState, alertNote, AppStatus, RemoteApp and RemoteApplication, frmMain, the bench generator, and the fuzzer, which calls parseEngineStatusJson and engineStatusJson. The fuzzer's round trip should still pass: id, machine and application must survive serializing and parsing again. A build of every target should show that no stale engine_state.h include is left.